A drag let go over no container, such as an item dropped on the main window's fourth button, goes back to its slot without the screen ever being told the drag has ended. The screen can then keep holding back what it set aside for the drag, including its way out. In the hand-over case, giving up a held item and then combining it away should leave Escape closing the window with nothing chosen. Every drag end should reach the screen the way a cancelled drag does.

Today CAmContainerAgency::OnEndDrag handles a release over no container by putting dragged_ back into source_, calling ForgetDrag and clearing AmDragActive. It never calls StopDrag and never posts AMM_DROPOBJ_CHECK. OnCancel already does more: it stops the drag, puts the object back and posts AMM_DROPOBJ_CHECK with p1 = 0. So the screen hears about a cancelled drag but not about one let go over nothing, even though the two should look the same to it. The main window probably keeps its drag-time state in that second case, which is why Escape and the chosen item can go wrong after the hand-over sequence.

Rather than copy the cancel steps into OnEndDrag, I'll move them into one PutBack routine. OnEndDrag calls it for the no-target case, and OnCancel calls it when dragged_ is set. Both ends then match by construction. The header comment should say that every drag ends with AMM_DROPOBJ_CHECK, with p1 = 0 when the object went back to its source. In the agency test, a release over no container should leave the screen's received ids as AMM_OBJ_SELECT followed by AMM_DROPOBJ_CHECK, the last one with p1 0. In the window test, I'll go through the full sequence: drop on the fourth button, start the hand-over and give it up, combine the potion onto the herb, then press Escape. The test checks kUIResumePlay, a null mainResult.window and a null chosen item.